The registry import test has two REG_SZ rows for strings stored without a terminating NUL. One of them is fully covered by the other. I want the redundant row gone so each case tests something distinct, with no loss of coverage of unterminated or oddly sized string data.

The values table in registry() has WState1 and WState2 as REG_SZ entries. WState1's bytes, 'a',0,'b',0,'c',0, are UTF-16 "abc" with no closing wide NUL. WState2's bytes, '1',0,'2', also lack a NUL and have an odd length, so it leaves a dangling half character. Both expect "2" in the last field. Whatever path reads an unterminated string is already exercised by WState2, which adds the odd-byte case on top. WState1 therefore tests nothing the other row does not.

I keep WState2 because it is the stricter case. Its comment should say both things it covers, the missing NUL and the odd byte count, since it is now the only row for either. The table loop and the other rows stay as they are. The remaining test should still pin down that WState2 reads back as "12", keeping the stray byte without overrunning.